The colour boxes in the skin editor only offer a fixed list of names plus "Custom...", which opens a dialog. There is no way to type a colour you already know. A colour without a name also shows as "$BBGGRR", which is hard to read next to the usual web notation. I want to type a colour and confirm it with Enter. That should accept #RRGGBB, and also the forms skins store ($BBGGRR, 0x..., plain numbers) or an entry's name. Unnamed colours should read as #RRGGBB. Bad input should explain itself and change nothing, and confirming the colour already set should not count as an edit.

Today TColorBox builds a non-editable QComboBox. It adds an optional "None", the standard colours, the system colours when allowed, and "Custom..." last, so CustomEntryIndex() is simply count() - 1. A colour with no name goes into one reused entry inserted just above "Custom...". Its text comes from CustomName, which prints the raw TColor as six upper-case hex digits after a "$". That is the skin's BBGGRR order, which is the opposite of what people read in #RRGGBB. The only way to reach an arbitrary colour is the dialog behind "Custom...". Entries are chosen through QComboBox::activated, which goes to EntryActivated.

I'll make the box editable, with NoInsert and no completer. Typed text must never become a new item, and it must not be silently completed into a name like "Red" while someone is typing a hex value. Enter on the line edit goes to a new handler. If the trimmed text matches an item's name case-insensitively, that entry is chosen exactly as if activated. Otherwise the text is parsed. A leading '#' goes through ParseHtmlColor, and anything else goes through TryStrToSkinInt. That way the box reads $, 0x and decimal values the same way the skin loader does, with no second parser of my own. A value above 0xFFFFFF is refused unless the box allows system colours and the value falls from 0xFF000000 up to, but not including, 0xFF000000 plus the size of systemColors. I'll keep this as a static ParseTyped taking the entries flags so a test can call it directly. For a good colour I call SetColor only when it differs from Color(). Re-entering the shown value then fires no OnChange, so a typed-but-identical value does not look like an edit. Unusable text restores the current item's text and shows a tooltip listing the accepted forms. If the user leaves the field without Enter, editingFinished puts the shown colour's text back, so the field never shows half-typed text that was never taken.

Qt delivers the line edit's Enter to the combo box a second time. After the first pass the text already equals the current item's text, so I return early when the matched index is the current one. That guard also makes retyping the current name a no-op.

"Custom..." moves to the top, at a fixed index that becomes a constant, and the unnamed entry sits just below it. The custom index then no longer depends on which entries the box has, and the odd colour stays near the top. Unnamed entries are labelled with HtmlColorText, so what is displayed can be typed back and round-trips through the '#' branch. Inserting at index 1 shifts every later entry. lastIndex_, which is set before any unnamed entry exists, still needs a look so that it keeps pointing at the right item afterwards.

The header needs the entries_ member, the constant, the ParseTyped and TakeTypedText declarations, and CustomEntryIndex removed. The tooltip on the box now names the accepted forms as well as the key.

Tests should cover several things. "#FF0000" should give 0x0000FF, and "$FF", "0xFF" and "255" should each give 255. A value just above 0xFFFFFF should be refused. A system colour should be taken only when WithSystemColors is set, and 0xFF000000 plus the table size should be refused. Garbage and a lone "#" should give nothing. Typing a name such as "red" should choose that entry. Bad text should leave Color() unchanged without calling OnChange, and entering the current colour again should not call OnChange either. An unnamed colour should display as #RRGGBB.